Animated WebP files are shown only as a still picture. Only GIFs are played as animations, and the loader is hardwired to GIF. We want WebP animations to play frame by frame the way GIFs do. We also want tests that can build WebP animations of several frames, each with its own offset and duration. Today the tests can only hand-build a one-frame animation, and that builder lives inside a single test file. Without multi-frame fixtures shared across test files, there is no good way to cover WebP animation playback.

Right now the loader checks `FrameSource::GifAnimation`, counts GIF images and opens a `GifAnimation` directly into `image.Gif`. To play WebP I am generalising this. A `FrameSequence` interface will hold frame count, frame number, Step, Frame and Delay, and `GifAnimation` will implement it. `FrameSource` gets a generic `Animation` value, and `TypeReader` gets an `animate` pointer that opens a type's frames. The loader then calls `reader.animate`, requires at least two frames and a successful first Step, and stores the result in `image.Animation`. I am not adding a second WebP-specific branch next to the GIF one, because that would repeat the same pattern for every new animated format. The GIF reader's registry entry probably needs switching to the new value and pointer; I still need to check that.

In this test file, `Animation` builds a RIFF file by hand: a VP8X chunk with the animation flag, an ANIM chunk of six zero bytes, and one ANMF chunk. The ANMF carries halved offsets, the frame's size from `WebPGetFeatures`, and the still's chunks after its 12-byte RIFF header. I am moving that builder into the shared animation-files support header as `webp::AnimationFile`, which takes a list of frames, each with an even x and y and a duration that defaults to 100. A `Solid` helper there will make lossless single-colour frames. The local `Animation` becomes a one-line wrapper, so its callers stay unchanged.

The one-frame output should keep the same bytes as before: same chunk order, padding and size fields. Offsets still get halved, so odd offsets lose a pixel. New tests should check that several solid frames play in order with their delays, and that a one-frame WebP still loads as a still. `ReadFileForTest` lets those tests go through the registry the way the app does.